Two copies of the "do these coordinates name a place?" check exist: the old-track importer has its own, taking latitude first, while the marks code has one taking longitude first. They should share one definition, so the rule cannot drift and the argument order cannot be mixed up.

Right now `Track::import_old` converts each record's radians to degrees. It then calls a file-local `names_a_place(latitude, longitude)` and skips the record, counting it in `result.skipped`, if the check fails. The check requires both values to be finite, the latitude's absolute value to be at most 90 and the longitude's at most 360, bounds inclusive. The marks code declares the same test as `names_a_place(longitude, latitude)`. The logic is identical but the parameter order is reversed, so anyone calling either one has to remember which is which.

I'll put one definition in the gps namespace beside `GPSPoint`, longitude first like the rest of that code, and delete both copies. The importer includes "gps/point.h" and calls `gps::names_a_place(point.longitude, point.latitude)`, and the arguments must be swapped at that call site. I should check whether this file's remaining code still needs <cmath>. A test should import records at latitude exactly 90 (kept), at 90.5 (skipped), at longitude 200 with latitude 10 (kept; this catches swapped arguments), and with NaN (skipped).